Placeholder pages only get a Back button and an Escape shortcut when whoever builds them remembers to call the back-action helper and passes in a callback. That is easy to forget or wire to the wrong thing. A page can also end up showing Back when it is actually the root of its navigation stack, where going back makes no sense. The wanted behaviour is automatic. A placeholder page shows Back and responds to Escape only when it has been pushed onto a navigator above the root. In that case, activating either one pops that page.

Right now `addBackAction` takes a `std::function<void()>`. It builds a "backButton" text-variant QPushButton, inserts it at position 0 of `barLayout`, and creates a window-context Escape QShortcut. Both are bound to the caller's callback. So whether a back affordance exists, and what it does, depends entirely on the caller. Nothing ties it to where the page actually sits in navigation. I want the page to work this out itself from the `Navigator` it lives in.

I plan to always build the button and the shortcut in the constructor, hidden and disabled. A helper will look up `Navigator::of(this)` and walk indices from 1 up to `depth()` exclusive, checking whether `routeAt(i)` is this page. Index 0 is the root, so a root page never gets Back. With no navigator at all the helper returns false. I re-evaluate this in `showEvent` instead of once at construction, because the page is probably built before it is pushed, and the same instance could later be shown at a different depth. `goBack` checks the route again before calling `pop()`. That way a stale Escape press cannot pop some other route. One gap remains: `pop()` presumably removes the top route, so if this page is in the stack but not on top, popping would remove something else. Probably that is rare for a visible page, but I should look at how Navigator shows routes.

Callers of `addBackAction` need to be removed, and the header needs the new members, the `showEvent` override, and the removed method. Tests should cover several cases: the page as root (no button, Escape does nothing), pushed at depth two (button visible, Escape and click both pop), outside any navigator, and a page shown again after its depth changes.